The Voronoi sweep gets slow on large or clustered inputs. The event queue degrades badly when many circle events fall in a narrow band of y: queue buckets turn into long sorted lists that every insert and delete walks. Preparing the sites sorts indices and compares through several arrays. The memory pool's free path also pays a division on every call. I want the sweep to stay fast on such inputs, with exactly the same output as today: the same site order, the same duplicate kept, and the same order for events with equal keys.

The event queue today is an array of `4 * sqrt_n_` buckets indexed by `ystar` over `[YMin, YMax]`, clamped at both ends. Each bucket is a linked list through `pq_next`, kept sorted by (ystar, vertex x). `pq_insert` walks the list to find its slot. `pq_delete` walks it again to unlink the half-edge. The sweep loop advances `pq_min_` past empty buckets to peek at the minimum. That works when events spread evenly. When sites cluster, or many circle events share a band of y or fall outside the range and get clamped into the first or last bucket, one list holds most of the queue and each operation becomes linear. That is the real cost on bad inputs.

I will replace it with a binary heap of small `Event` records holding y, x, a sequence number and the half-edge. Each half-edge keeps its heap index in `pq_pos`, with -1 meaning not queued, so `pq_delete` can find its entry directly. Removal moves the last element into the hole and sifts it up if it now beats its parent, otherwise down. `pq_place` keeps every `pq_pos` current whenever an entry moves. Storing y and x in the event lets the sweep peek at `pq_.front()` without dereferencing the vertex, and lets comparisons stay inside the heap array. I keep y and x as the key rather than bucketing more finely, because any hashing scheme still degrades on clustered y.

Ties matter for identical output. The old insert stopped at the first entry whose key was not smaller, so among equal (ystar, x) the most recently inserted event came out first. The heap is not stable, so `before` breaks ties with `seq`, larger first, which keeps that order. `pq_seq_` is reset in `sweep`. `pq_delete` still returns early when `vertex` is null, and it also returns when `pq_pos < 0`. `pq_extract_min` clears `pq_pos` and, as before, leaves the vertex reference alone. The header loses `pq_bucket`, `pq_hash_`, `pq_count_` and `pq_min_`, and `release` and the end of `sweep` clear `pq_` instead.

For `prepare_sites` I build keys of (y, x, index) so that comparisons read contiguous data. Instead of one full sort, I distribute the keys into `n/2 + 1` buckets by y and sort each bucket with the same comparator as before: y, then x, then cost if present, then index. The bucket mapping never decreases with y, so the concatenation is fully sorted. The edge cases are all sites sharing one y, where `scale` is 0 and everything lands in bucket 0 and gets one full sort, and y equal to `hi`, which is clamped into the last bucket. Fewer than two keys skip the sort. Deduplication then compares the keys' x and y. X and Y are gathered from the keys, and Cost and ID are gathered through `k.i` before the swap, so they still read the unpermuted arrays.

In `TMemoryPool::Free` the ownership check takes a modulo by `block_` once the pointer falls inside a cluster's range. When the rounded block size is a power of two, which the constructor can determine once, a mask does the same job. The range check stays ahead of it so the offset is computed only for in-range pointers.

Tests should pin output that matches the old code on inputs with duplicate sites, differing costs on duplicates, many sites on one horizontal line, all sites with equal y, a single site, and a tightly clustered cloud. They should also cover a case with several circle events sharing (y, x), so that the tie order shows. They should check that deleting a half-edge that is not queued does nothing, and they should check the pool's `Free` with both power-of-two and other block sizes.